The list of function-generator waves is written out by hand in several places: the panel's wave combo box, the test for which waves allow a duty cycle, and the generator's check for a known wave. These copies can drift apart when a wave is added. The wanted outcome is one authoritative ordered list of waves that every user follows. A test should confirm that the combo box offers exactly those waves, with their names and stored values, in order.

Today the panel fills cmb_wave from its own local array in the order OFF, FLAT, SAWTOOTH, TRIANGLE, SQUARE, PWM, SIN. The duty_only_for_pwm_data test repeats the same seven enumerators. The generator decides `known` with a long chain of equality checks, and wave_value hides any missing case behind a default branch. I am moving the list to the header as a constexpr array next to the enum, with an is_function_wave helper. The panel, the generator and the test then iterate over that array. I am dropping the default branch in wave_value and giving WAVE_OFF an explicit case, so -Wswitch flags any switch that lacks a case for a new wave. A single return after the switch still covers values that match no wave.

The test data in this file then takes its rows from function_waves. That creates a risk: a data-driven test built from the same array would still pass if the array were wrong. So I am adding lists_every_wave_in_order. It builds a panel and checks the count of cmb_wave. It also checks each item's text and its data value, which must be 0, 1, 2, 4, 8, 16 and 32, against literals that are written out independently of the array.